The colour tests for ColourFromRef are spread over five one-line test cases and a helper that checks red, green, blue and alpha one field at a time. Reading them means jumping between the helper and five tiny tests. They should become one table of colour refs and their expected channels, so the byte layout is clear at a glance and a new case is just another row.

Right now ExpectRgb compares red, green, blue and alpha against expected numbers, and five tests call it. They cover 255 as pure red, 32768 as green 128, 0xFF0000 as blue, 0x00C08040 as evidence that the bytes stay apart, and kDefaultTableColour as 0, 96, 0. Each test checks one ref, so the rule "low byte red, next green, third blue" is scattered over all of them. I'll put the five refs and their expected channels in one local array of structs inside a single test named after that rule, and compare ColourFromRef against a QColor built from the three channels. QColor(r, g, b) defaults to alpha 255, so the old alpha check probably still holds through equality. Streaming c.ref into the failure message shows which row failed, and that was the main benefit of having separate tests.

This matches how I'm folding the file-filter, sound-folder, process-start-ticks and cursor-number tests elsewhere: one test per rule with a row for each input. I keep every existing value, so coverage stays the same. The trade-off is that a failure now shows up as a single failing test with the bad ref in the message, not as a test with its own name, and I accept that.